The work-scheduling headers and sources are wrapped inconsistently. Some declarations break at a narrow width even though they would fit on one line at the project's 100-column limit, trailing comments are aligned to different columns, and include blocks are grouped differently from file to file. We want the whole tree to read as if a single formatter produced it. That keeps reviews of real changes free of whitespace churn and lets automated format checks pass cleanly.

In the StandardWorkflow header the class declaration splits its two base classes across lines. The OnWorkFinished and OnWorkComplete overrides wrap their second parameter, although each fits within 100 columns. The trailing comment on workManager_ also sits at a different column from its neighbours, such as the "taken from the back" note on pending_. The pattern is plain: these lines are wrapped at a narrower width than the rest of the project uses. I will join each one so it matches what the formatter produces at the 100-column limit, and move the workManager_ comment so it lines up with the comment on pending_. The other overrides in this family, CompositeWork, RecordingObserver and RecordingWorkflow, plus the include ordering in the tests, get the same treatment elsewhere. Taking those together keeps the style consistent across the tree.

The change has to be purely cosmetic. No signature, base class, member or comment text changes. EnterRetryPending stays wrapped because it really is longer than 100 columns. The lock-order comment above the class stays as it is. I would rather run the formatter over the tree than hand-edit a few spots, because a partial pass would just leave the next file to churn later. There is no behavioural test to add. What matters is that the tree still builds, the existing tests still pass unchanged, and the format check reports nothing on this header.